When the data folder cannot be locked (a network folder without lock support, or a folder that cannot be opened), nothing stops a second copy of Zoki from using the same data, and the user is never told. They should be warned once at start-up, before any import offer, so they avoid running two copies on one dataset.

Today, when the main window first shows, Form_FirstShown only checks whether the draw file is empty and, if so, offers the import. The single-copy guard can end up unguarded when the file system refuses the lock, for example with ENOLCK. Nothing carries that outcome from the guard to the program, so the window opens silently. I plan to keep a plain flag on Program, set from the guard's result in main right after the app is built. Form_FirstShown then shows a warning with the bracketed warning title before anything else. I prefer this to a dialog in main, because the message belongs with the first-show flow and the test harness already drives Form_FirstShown and records the dialogs it shows.

The warning has to come first whether or not the import question follows. In this test a seven-number draw row written to data.dat makes the file non-empty. The test runs both cases. With draws present I expect only the one warning. With no draws I expect the warning and then the import offer, answered No. In both cases I check that the first dialog's text and its 【警告】 title are the new warning.